The asset-import benchmark only measures the old XML download step against the raw SQLite insert limit. Assets can now also come from ESI's paged endpoint, and nothing tells us how that road compares on the same list of about 100,000 nested items. I want the benchmark to import the same items by either road, several times each, and report elapsed time, processor time, peak resident memory and its growth. I also want the ESI import of pages fetched beforehand measured on its own. That shows whether the ESI step is fit to replace or sit beside the XML step on large lists.

Today the benchmark builds a database with the desktop schema, loads the simulator's stations and types, sets a large world, and times the cEVEAssets download step against one prepared insert in one transaction. It reports a rate ratio and peak resident memory via resetPeak and peakMiB. It knows nothing of ESI. The database it creates lacks our own tables, so there is no foxfetch_tEsiCache for an EsiClient to write to. The first fix is to have createDatabase also run our schema file after the desktop's.

Peak resident memory is a per-process figure, and the earlier XML measurement in the same process would already have raised the high-water mark. I could compare roads within the parent. Even with resetPeak, though, allocator caches and whatever earlier runs left resident would skew the numbers. So I run each road import in a child of the same executable, started with "--road N items". The child does the same setup, runs one import and prints one "RUN elapsed processor peak growth stored" line. The parent runs three children per road and prints medians. Three gives a median without making the benchmark slow. Growth is VmHWM after the import minus VmRSS before it, both read from /proc/self/status. Processor time comes from getrusage, user plus system. The simulator serves in-process, so both roads include its work, and the header comment has to say so.

The ESI road needs an access token. I log in the simulator's consenting character the way a browser would. I pick a free callback port by briefly listening on a QTcpServer, build EsiSettings with the simulator as both API and SSO base, and clear cached SSO metadata. Then I begin an EsiLogin, follow the authorisation address with redirects, wait for the receiver and finish. Each wait has a 20-second bound so a broken login fails rather than hangs. The EsiClient then gets a token provider that returns that token.

There are three roads. Road 0 is GetAssetListCharXML. Road 1 is EsiAssetFeed::Download, which reports its error on failure. Road 2 walks /characters/{id}/assets before the clock starts, then times only building an EsiAssetTree from the pages, linking and producing rows, and cEVEAssets::Replace with the cache rows stored in the same transaction. That split matters because the simulator builds every ESI page from the whole list, so road 1's time partly measures the simulator. Road 2 isolates our parse and insert.

Before each measured import, measureRoad empties twnav_tAssets, twnav_tXMLCache and foxfetch_tEsiCache and clears errors, so neither cache short-circuits a fetch and the stored count reflects that run only. A failed import prints nothing on the standard output. The parent treats any output that does not parse as five fields as a failure and prints the child's output and standard error. The child clears Application and AppLog before returning, as main does on its own exit path.

In argument parsing, the first argument may now be "--road", in which case the item count is the third. A plain count still works as before, with the same lower bound of 1000. The figures are informational rather than asserted. The thing to watch is that every road's stored count matches across runs and roads, which shows that all three imported the same items.